Large plots make contour memory and traversal expensive, because every own line is stored as a full element. The writer should stop relying on the contour's shared cursor and on building temporary vectors of every element. Output must stay identical: nested contours written first, then the contour's own lines and arcs in travel order.

Right now WriteContourGroup walks the contour with First()/Next() and sorts every element into two vectors, nested and own. It does that because the cursor lives in the contour, and the recursive call into a nested contour would otherwise disturb it. It then recurses over the nested contours and writes the own elements with WriteGCode or WriteNative. Contours are moving to a representation where plain lines are kept as a run of points, and only arcs, lines that carry flags, a power or a break in continuity, or lines handed out by the traversal are kept as whole elements. Under that storage, asking the cursor for every line would force each one to become a real element.

So I'll use the new contour API instead. NestedContours() gives the nested contours in travel order without touching the cursor. ForEachOwnElement hands out each own element by reference, and a line kept as points arrives as a passing copy. Writing only reads the element, so losing changes made to that copy doesn't matter here. I'd probably need to confirm that WriteGCode and WriteNative don't rely on mutating the element. The M12/M22 and tool PD framing stays where it is. A test should check that the G-code and native output for a contour with nested children, arcs and reversed traversal is byte-identical to the current output.